Storing or plotting a weighing for the open child can disagree with the history the chart shows. A weighing stored at this desk is placed using corrections read when the child was opened, so a birth-date correction made meanwhile at another desk is missed. A weighing plotted without storing counts its age from the date typed, not the stored birth date in force. A weighing can even be filed while the corrections file cannot be read. Every age should count from the corrected birth date. Nothing should be filed when the history it joins cannot be shown.

Today `store` files the weighing through `GuardarMedida` and then hands the records read back to `take` together with `m_corrections`, the corrections held since the last load or refresh. Another desk may have appended a correction since then, and a birth-date correction changes every age. The history then pairs a fresh patient file with stale corrections. Worse, if the corrections file has become unreadable, `store` neither notices nor refuses. It files the weighing into a history that `load` would refuse to show. I want `store` to read the corrections again under the same call. It does so only when the patient file already exists, since a new file has no corrections. If that read fails, `store` returns its failure before anything is written. The refusal has to come before `GuardarMedida`, because nothing stored is ever erased, and a weighing filed and then refused could not be taken back.

Ages are the second problem. `plotUnstored` places the weighing from whatever birth date the caller passes. For a child with a patient file, that date should be the stored one as corrected. So I am adding `storedBirthDate`, which gives nothing when there is no patient file or when the number was refused since it was looked up, and `plotUnstored` falls back to the caller's date only then. Once plotting respects the date in force, `appendCorrection` no longer needs to walk `m_plotted` and rewrite `placedFrom` after a birth-date correction. The doc comment of `birthDate` changes to match: the stored, corrected date first, and the plotted one only for a child with no patient file. I still need to check that the body of `birthDate` keeps that promise in every case. `store`'s comment will say the age counts from the birth date in force, with `birthDate` used only for a new file.

Third, the raw `records()` accessor lets callers read the file themselves and reach their own conclusions, which is exactly how views drift apart. I am replacing it with questions the history answers. `hasPatientFile` says whether there is a history to correct, table or export. `birthDateRefusal` says why a date cannot become the corrected birth date. `birthDateNotRead` says why no age can be worked out. `weighingsNotShown` lists what the chart leaves out, in the file's order. Callers of `records()` in the chart window, entry boxes and outputs will need to move to these. Tests that counted records will count `stored().weighings` instead.

Fourth, the folder's list of children reads other children through a history of its own and should not stall behind a file another desk holds. A member `m_otherDeskWait`, defaulting to the existing `otherDeskWait`, with a setter lets that list ask for no wait at all. The class comment has to be reworded too. It currently says nothing else opens a patient file, and that no longer holds.

I considered leaving `store` alone and asking callers to refresh first. That leaves a window between the refresh and the filing, and it spreads the rule across every caller. Reading the corrections inside `store` keeps the rule in one place.

For tests, the corrections case should write a corrections file past `maxRecordFileSize`. Then `load` should fail with `hasPatientFile` false, and `store` should be refused with a message naming the .COR file. The patient file's bytes must stay exactly as before. The other-desk test should use the shared helper rather than a hand-started process.